The snap preview walks the store a little per tick. After each pause it finds its place again by counting elements from the head, so every tick first re-skips all the elements already seen. On large drawings the walk costs more each tick and can barely get on within its budget. The walk only restarts when the store's size changes, so a change that keeps the size the same lets it go on from a stale position. The preview should resume cheaply and reliably, and restart whenever the store it is walking changes.

Today snap_preview_tick keeps p.next as an index and walks from d.store.head() that many steps before doing any real work. The skip counts against the budget, so deep into a large store most of each tick goes to getting back to where it stopped. The restart check compares p.store_size with d.store.size(). That misses any edit that leaves the count unchanged, such as a purge followed by the same number of appends. After such an edit the index points somewhere else and elements get skipped or seen twice.

I want to keep the next element itself as a pointer in SnapPreview and go on from it directly. That is only sound if the element is still linked, so the restart condition needs something stronger than size. I'll give ElementList a revision counter. It is bumped on push_back, unlink, splice_back, clear and both move paths, including the moved-from side. Then a pointer taken under one revision is good as long as the revision is unchanged. I also considered checking that the saved pointer is still reachable from the head. That would mean walking the list again, which is the cost I am removing. On restart, p.next is set to d.store.head(), and when pausing I store the current element before returning.

The test should pause a walk on a store of about a thousand lines using a zero budget, then select and purge 200 elements so the paused element may be gone. Further ticks must restart cleanly, still find the point at 0.5, and finish in a bounded number of ticks, since each tick looks at least 63 elements.